Today the windowed server is only a spectator of its own session. The person running it cannot move a model as a user the others see, cannot talk with push-to-talk, and nobody in the session can send text chat at all. The windowed program should let its server take part under a name the others see, picked on the command line and defaulting to the host name. R should push-to-talk in a windowed server as well as in a client. Everyone should get a chat line opened from the keyboard. The controls help should say all of this.

At the moment the windowed controls text says R push-to-talk works only in a client, and the input code matches that: it checks isClient before setting push-to-talk. Once the server takes part through a host user, the gate becomes takesPart, and the help line has to say "a client and a windowed server". It also needs a line for the chat keys, Enter or T to open, Enter to send, Escape to cancel, because an open chat line takes Escape, which otherwise quits. The server's own user needs a name. A client's NAME already follows its address, so I'm adding --name only when program is Windowed. It stores into shared.hostUserName, and an empty value there means the host name. Headless gets nothing, since it has no host user to name.

The checks go in parseProgramOptions next to the other shared-option checks, which return fail. There, --name given to a client fails with a message pointing to the address-then-NAME form. An explicit empty --name also fails, because empty is how the code says "default", and an empty string given on purpose would quietly become the host name. I look the option up with get_option_no_throw, because in the headless parser it does not exist. Tests should check that a windowed server takes --name Alice. They should check that "--name ''" is rejected, that a windowed client with --name is rejected, and that headless does not know the option. They should also check that the windowed help footer lists the chat keys.